The shared test base fixture is still called UIKitTest, even though the setup it provides is broader than UIKit. Every test fixture, including the ad banner test, should derive from and include a fixture whose name matches what it really sets up, so the suite reads consistently.

AdBannerViewTest derives from UIKitTest, includes its support header, and calls UIKitTest::SetUp() before it builds the key screen window and the banner. The fixture is being renamed to PlatformTest across the test suite, probably because it prepares more than UIKit state. So this file has to switch to the new header, the new base class and the PlatformTest::SetUp() call. I am also moving the include so it stays in alphabetical order between PixelProbe and ScreenWindow. I am doing a straight rename, with no compatibility alias, so that no test is left using the old name.

Some sibling test files also gain explicit includes, such as UIView.h, UIApplication.h, or both. That suggests the old header used to pull those in indirectly. This file already includes UIWindow.h, and its other includes may cover what it uses, but I still need to confirm it builds without anything the old header brought in. No behaviour should change, so the existing banner tests passing unchanged is the check.